The back office's `order add` accepts an order holding nothing but an "order_key", and the till refuses it only later, at import. `order add` should instead refuse an order the till would not import (missing bill, lines or totals by the till's own rules), so the operator learns at once. Only the currency comparison stays with the till.

Today ReadOnlineOrderToQueue checks only that the text is one JSON object with a non-empty "order_key", and leaves everything else to the till. An order with no bill is queued, sent with every sync, and refused only when the till tries to import it. I want `order add` to apply the till's own import rules to the bill, lines and totals and throw EPosError with the reason. Reusing the till's rules, rather than a second hand-written check, keeps the two from drifting apart. The till's currency is unknown to the service, so that comparison stays at the till.

Tests that queued bare `{"order_key":…}` objects now need a minimal valid order, such as a small helper that adds an empty bill and one line. The end-to-end test still has to show that the till refuses an order without a bill and reports it. An order can reach the queue by another way, one queued before the service checked them. So that test puts R1 into the store directly with Store().QueueOnlineOrder, bypassing the command, and still expects the refusal at the till.